When a profile is loaded on a card whose graphics clock is a VF curve, only one offset is put back for the whole domain. A user who has shaped the curve, with different offsets on different points, loses that shape whenever the profile is applied: every point gets the same offset. Saving already keeps the curve point by point beside the domain offset. Applying a profile should restore that kept curve, writing only the points that differ from what the card holds now. A profile with no curve, or with damaged curve text, should still apply its one offset as before.

Today ApplyClock asks ChooseClockGeneration which way the domain is driven. In the VfCurve case it calls window.ApplyClockOffset with the profile's Delta2 value, and nothing else. The save side now writes a per-domain "Curve" text next to Delta2. That text is empty when the curve is uniform or cannot be represented. Apply never reads it, so a shaped curve flattens into one offset on every profile load.

I am adding an ApplyCurve step ahead of the single offset. It reads the prefix plus "Curve" value through values.ReadText and parses it with curvetext::ParseOffsetsText. If the read fails, the text is empty, or the parse fails, it returns false and the old Delta2 path runs unchanged. That keeps profiles without a curve working exactly as they do now. I could write every point each time. I read the card's current points with ReadVfCurvePoints instead and send window.ApplyCurvePoints only for the indices whose offset differs, or for all of them if the read fails. That avoids needless driver writes and keeps the crash-guard bookkeeping to real changes. If nothing differs, no apply is issued at all.

The crash guard needs care. When window.ClockOffsetsHeld(gpu) is true after an unclean end, a curve whose highest offset is above zero must not go onto the card. I hold back that maximum with HoldBackClockOffset and apply a flat offset of 0, the same as the single-offset path would do. A curve that never rises above zero is applied normally. Restoring the held curve later is the OC page's job: it re-applies the active profile after release. The host interface gains ApplyCurvePoints, and the main dialog probably notes each point against its current offset when arming the guard. A point index beyond what the card reports counts as differing and is written.

Tests should cover several cases. A valid, non-uniform curve writes only the differing points and skips ApplyClockOffset. An empty or malformed text falls back to Delta2. A curve that matches the card issues no apply. A held state with a positive maximum holds back that maximum and applies 0. A failed read of the card's points sends every point.